Unpacking a bare gzip stream can run the disk out of space halfway through. The space check only counts the sizes the archive declares, and a lone stream declares none. The length the stream records in its trailer should be checked too, so that a stream that cannot fit is refused before any output is written.

Today `extract` calls `ensureRoom(survey, parent)`, which compares what the survey declares plus the guard's reserve against free space on the volume. For a single stream, the survey probably has no useful declared size, so the check passes. The write then fails partway instead of stopping cleanly with `insufficientDiskSpace`. A gzip trailer records the unpacked length, and `ErrorMapper::recordedLength(job)` can read it. I want a private helper, called only on the single-stream branch, that copies the survey, sets `declaredBytes` to that recorded length, marks `sizesKnown` true, and reuses `ensureRoom`. That keeps the message and figures the same. I prefer this to putting stream-specific logic inside `ensureRoom`.

The trailer has to be treated carefully. It stores the length modulo 4 GiB, so it never overstates the real need. It can be damaged, though. If the recorded length is more than 1032 times the source size, deflate cannot reach it, so I skip the check rather than refuse a good file. I also skip when either value is missing. The header gets the declaration. Tests should cover three cases: a stream whose recorded length exceeds free space is refused with nothing written; an implausible trailer is ignored; and a missing size or length is ignored.